Several UI tests skip the path a real operator takes. They resize and reorder grid columns by calling the header's resizeSection and moveSection directly, and they send Escape with QTest::keyClick straight to the editor. That proves the definition follows the header's state, but not that a mouse drag on a heading border or a column actually reaches the window, or that keys go through the shared test driver. The tests should act the way an operator does: drag a border, drag a column, and press keys through the driver. They should then check that the grid and its definition follow.

The grid test now sets the width of the "name" column with h->resizeSection(1, 150), reorders with h->moveSection(2, 0), and then reads describe("name.width"), gridColumns() and the x values. Those calls change the QHeaderView model without any mouse input. If the header refused user resizing or moving, or if the window only reacted to mouse-driven signals, the test would still pass. The Escape presses in the type-failure test use QTest::keyClick directly, which sends the key past whatever the driver does around input, such as processing events. Several of the other tests that change with this one move the same way, to d.click, d.pressKey, d.typeKeys and d.drag.

For the resize I grab the right border of section 1 on the header's viewport. That point is sectionViewportPosition(1) + sectionSize(1) - 1, at half the header's height. I drag it right by 150 - sectionSize(1), so the section ends at 150 wide. Because a drag can land a pixel off, or the header can clamp the size, I first check with EXPECT_EQ that sectionSize(1) equals 150. Then I check the stored width against pixelsToUnitsX(150). That way a failed drag shows up as a failed drag, not only as a wrong stored width. The BillLayout helper gets the same border arithmetic. It takes the Driver and uses the logical index.

To move a column, I press in the middle of section 2 and release two pixels inside section 0. Landing just past the left edge should drop it in front, so the order reads qty, id, name, cls, made, ok. It is worth checking whether the drag works by visual or logical position. No section has moved before this point, so the two agree here. The expected column list and the x ordering check stay as they are.

I replace the three Escape presses with d.pressKey on *w->dw_2.editor(). Each assertion after them keeps its meaning: the text goes back to "10", the id reverts to "A00001", and the date stays 2026-01-05. I also need to check that d.drag supports a press-move-release sequence on a viewport with the start and end points given.